The image loader and the collision mesh loader each carry their own private class for reading little-endian fields from a byte buffer without running past its end. The two copies overlap heavily but differ in small ways, such as how a skip past the end behaves, and any fix or new field type has to be made twice. I want a single shared bounded reader in core that both loaders use, with exactly the behaviour each relies on today, so that file parsing stays consistent and is tested in one place.

Right now the image file defines ByteCursor in an anonymous namespace. It holds an end pointer and a current pointer and offers Remaining, Take, SkipUpTo, U8, U16, U32, I32 and a big-endian U32BE for PNG. Take returns null, and leaves the position where it was, when fewer than n bytes remain. SkipUpTo clamps to the end. The collision trimesh file has its own ByteReader, which keeps a pointer and a count of bytes left. It offers Remaining, Skip, U8, U16, U32 and F32. Its Skip fails without moving when asked to go too far, and F32 copies the U32 bit pattern into a float with memcpy.

The need is simply duplication. These are two hand-written bounds checks guarding untrusted file data. They already disagree on skip semantics, and a third loader would probably add a third copy. One class in core, which I will call NByteReader, removes that. Every loader then gets the same guarantee that no read goes past the end and that a failed read does not move the position.

The shared class has to be the union of both interfaces, with each method behaving as its current caller expects. That means Take with null on short input, SkipUpTo clamping, Skip refusing and staying put, and U8, U16, U32, I32, U32BE and F32 decoding exactly as now. I keep Skip and SkipUpTo as separate methods instead of picking one rule. The PNG reader relies on the clamp for the trailing CRC, and the M3D loader relies on Skip failing to reject truncated streams. Merging them would quietly change one loader's behaviour. The constructor takes a byte pointer and a size. The collision code passes unsigned char and the image code passes uint8_t, and those should be the same type here, so the call sites only change the class name. Apart from that, the image loaders (RAW, PAL, BMP, TGA, PNG, NCI) and LoadM3DData keep their parsing logic as it is.

One edge case is the PNG chunk reader, which is built from in.Take(available). Because available is capped at in.Remaining(), Take never returns null there. Even so, a reader built over zero bytes, or over a null pointer with size zero, must treat every read as failing and must not do pointer arithmetic on null. Another is that I32 and F32 must not consume anything when the underlying U32 fails. Both only assign after success, and the shared version has to keep that. Large uint64_t counts passed to Take, Skip or SkipUpTo must be compared against Remaining before being added to the pointer, so no overflow wraps around.

Beyond the two loaders, the new header goes into core. Whether it needs a source file, and so a build-list entry, still needs a look once I write it. The collision file may still need its cstring include for other uses after F32 moves out, so I should check that rather than drop it blindly.

A test for NByteReader itself should pin down little-endian decoding of U16 and U32, big-endian U32BE, and sign handling in I32. It should check that F32 round-trips a known bit pattern, that a short read returns false and leaves Remaining unchanged, that Skip past the end fails without moving while SkipUpTo stops at the end, and that Take(0) on an empty reader behaves sanely. The existing image and mesh loader tests, and the fuzz corpus that now seeds stock meshes, should keep passing unchanged. That is the check that both loaders still parse exactly what they did before.